Text objects do not take part in label file saving and loading yet, so their records cannot be written or read back. Their editor control also uses window id 80000, which the window library does not accept. Text objects should round-trip through label files and get a valid control id.

This file defines its own TruncateToInt, and the layout code has a SaturatingInt that does the same clamping. Each maps NaN to 0, anything not above -2147483648.0 to the lowest int, anything above 2147483647.0 to the largest int, and casts everything else. I am moving that into a shared header so both files use one helper and the copies cannot drift apart. The layout code's FloorToInt and its radius steps then call TruncateToInt. A test should pin down the NaN case, both bounds and a value just inside each bound.

For saving and loading, I add Save and Load on TextObject. For now they only delegate to SaveBase and LoadBase. The header says the control is built by Load, so I still need to check whether Load must also set up the control and the text fields. For the control id, the library takes window ids only below 32767, so kControlId becomes 30000. The test should compare against kControlId, not a literal.